Writing room parameters quietly sends the wrong value when the off delay or curtain time is out of range or malformed. For example, 300 goes out as 44, and "-1" or text is also accepted. Such values should be refused with a clear message and nothing sent. The offending field should get the focus. Also, the focus should not jump to another field while an operation greys the controls.

Today roomParameters() fills the off delay and curtain time through panelNumberByte, which skips leading blanks, takes an optional sign, and keeps only the low 8 bits of the digits. A minus sign wraps, and text with no digits becomes 0. The controller takes one byte for each value, so an overflow reaches the device as some other number with no warning. I'll have the header's roomParameters() return an optional, and give it out-parameters for the refusal message and the field that caused it. The off-delay combo and the curtain edit are the only two fields that need checking, so a full validator class would be more than this needs. The message should name the field: "关投影机延时" or "幕布升降时间" followed by "必须是 0 到 255 的整数".

writeRoomParameters reports the refusal, focuses the bad field and selects its text. Separately, greying out the focused button passes the focus to the next field in the tab order, "信号源" or the ID card. So setBusy remembers the focused control in a QPointer and gives the focus back afterwards. Tests should check that 300, 256, -1, "3 分", empty, 1000, "abc" and "12ab" are refused and nothing goes on the wire. They should also check that 255 and " 30 " with surrounding blanks go through, and that the default block still builds.